The parameterized test suites each repeat the same small pieces of boilerplate: a lambda that turns a case row's `name` into the test name, and in some files a hand-written `PrintTo` so a failing row is printed by its name. Other files have no `PrintTo` at all. This is duplicated, and it is inconsistent across the suites. Every table-driven suite should name its tests and report failing rows by the row's name, written once and shared.

Today this config-dialog test file defines its own `PrintTo(const RuleCase&, std::ostream*)` inside the anonymous namespace, which prints `c.name`. Its `INSTANTIATE_TEST_SUITE_P` passes a generic lambda that returns `std::string(info.param.name)`. Other suites spell the lambda with an explicit `TestParamInfo` type, or return `info.param.name` without conversion. Several, such as the datetime, strings and journal tests, have no `PrintTo`, so gtest probably falls back to dumping bytes for their rows. I plan to move both pieces into a shared support header: a `caseName` name generator and a `PrintTo` template for any case struct that has a `name` member, both in `testing_support`.

gtest finds `PrintTo` through argument-dependent lookup. The case structs live in each file's anonymous namespace, not in `testing_support`, so ADL alone won't reach the shared template. That is why each file needs `using testing_support::PrintTo;` inside its anonymous namespace. The local `PrintTo` overloads have to go, both here and in the updater files, or they would clash with or shadow the shared one. The suites' test names must stay the same as today. A failure message should show the row name, for example a `RuleCase` named by its `name` field.